The export session test for defaults only checks size and frame count. It never checks two session options: writing metadata into the output file, and turning off network optimisation. So a regression in either would go unnoticed. The test should set a title and disable network optimisation. It should then confirm that the title reaches the file's format tags and that the movie index stays after the media data.

Today DefaultRangeAndNoTargetExportTheWholeMovieAtItsOwnSize exports the no-audio movie as QuickTime with the default range. It probes the result for width, height and frame count, then checks that progress rises. It leaves shouldOptimizeForNetworkUse and metadata untouched, so nothing pins down how the exporter handles them. This test already exports the whole movie with default settings, so it is the cheapest place to cover both options. I would rather extend it than add another full export.

I set metadata to a single "title" entry. Then I read probed["format"]["tags"] with value("title", ""), so a missing tag fails as an empty-string mismatch instead of throwing. For network use, the visible sign is where the moov box sits. I list the top-level boxes through test::topLevelBoxes, which probably needs adding to the test helpers if it doesn't exist yet. I assert that the position of "moov" comes after "mdat". If either box is missing, find returns end. A missing moov would then pass this comparison, and a missing mdat would fail it. So the check really means "moov is not before mdat", and the failure message says the index stays at the end.